The report-writing helpers have no comments saying what each one produces. These are the function that joins a listing row with commas, the one that writes one relation's section, the one that writes the counter-example section, and the JSON status and relation-element helpers. A maintainer has to read each body to learn its output. Each should carry a short comment that states plainly what it writes, so the report format can be followed at a glance.

In this file, joindre joins values with commas the way a listing row is written. ecrire_relation starts with "Relation <nom> : " and then gives the status. An absent relation gets a fixed line, and otherwise what differs follows. ecrire_contre_exemple handles the case where nothing was found and otherwise writes the file and both results on it. statut_json spells statuses as "identique", "different" and "absente", deliberately without an accent because a script reads it. relation_json builds one element of the "relations" array. None of this is stated next to the code, so I'll put a one-line comment above each helper that says what it produces. I'll keep the comments in English like the rest, and put the note about the missing accent on statut_json, since that choice isn't obvious.

This is documentation only, and no behaviour in this file changes. The same round of work documents neighbouring files too: comparer_relation, nettoyer, and obtenir_resultats and corriger in the driver, where the report write to standard output is now also checked. No test is needed for the comments themselves. I only need to make sure each comment matches what its function actually emits.